The test for the control library's two windows, the message box and the chat, carries its own plumbing. It loads the plugin from the program folder and asks it for the component by name. It finds the library's visible top-level windows and the visible chat, and reads the lines of the chat's text areas. Other tests that drive the same library as the game does need exactly these steps. Copying them into every test file lets the copies drift apart. I want that plumbing written once and shared, so each test keeps only its own checks and they all meet the library the same way.

Right now this test file does all of its setup by hand. In initTestCase it builds a QPluginLoader on libqvcontrols.so in the application directory and takes the factory instance. It fails with the loader's error string if there is none. Then it calls createComponent on the factory by name, passing the host widget. A file-local shownWindows helper filters QApplication::topLevelWidgets by objectName and visibility. The member chat() walks the component's frmChat children and returns the first visible one. areaLines pulls the block texts out of a named QPlainTextEdit, and returns nothing when no chat is shown.

None of that is specific to these tests. Any other test that reaches the library the way the game does has to load the same plugin and find the same windows. So I am moving it into a small shared helper, a ControlHarness header with free functions, and having this file call it. The behaviour this file sees should stay the same. The change is a relocation, not a rewrite.

Another option is a shared base QObject test class that holds m_host and m_component. I prefer plain functions. The tests already own their host and component members, and QtTest slots on a base class bring their own surprises. Free functions keep each test class in control of its setup. The helpers need to be: createComponent(host, failure), shownWindows(objectName), shownChat(component), and areaLines(chat, area).

A few details have to carry over. createComponent cannot QVERIFY itself, because it is no longer inside a test slot. It therefore reports failure through an out string and returns null. The caller does QVERIFY2 on the result with the message. That string needs to cover all three failures: the loader's errorString when the plugin does not load, a note when the invokeMethod call fails, and a note when the factory returns null. Otherwise a failing run says nothing useful. areaLines now takes the chat as a parameter, so it must still return an empty list when that pointer is null. remoteLines and localLines are called after a chat closes, and the old early-out kept that from crashing. shownChat must keep the visible-only filter, or a closed but not yet deleted chat would be picked up.

Once the helpers live elsewhere, this file no longer needs the QDir or QPluginLoader includes, and the anonymous-namespace shownWindows goes away. The cleanup slot and the test that closes the old message box switch to the shared shownWindows. The comment on initTestCase about loading the plugin by name belongs with the shared loader now. The harness files still have to be added to the test build, probably as a small static library or as sources listed for each test target. I still need to check that wiring in the build files.

Verification is mostly that this suite passes unchanged. Chat lines, message box lookup and the single-box check in showNotice all go through the shared code now. One check worth keeping explicit is that a missing or broken plugin fails initTestCase with a readable reason rather than crashing on a null component. When other tests adopt the harness, they will exercise the same paths.